The list-directed REAL formatter has a vectorized path, but nothing checks that it is actually chosen exactly on processors that support AVX2. A detection mistake would silently run the slow path or fault on older CPUs. Tests should confirm the decision matches the hardware.

The test file compares the formatter's output against a library-based reference (library_text) and a direct call (direct_text). Both are about formatted text. Neither says which code path produced it. The program decides on its own whether to use the AVX2 vector code by querying the processor. If that decision drifts from the truth, output stays correct and no test notices. Either the speedup is lost, or, on a machine without AVX2, it crashes on an illegal instruction.

I'll expose the decision through vector_code_enabled in vector_code.hpp. The test compares it to the compiler's independent __builtin_cpu_supports("avx2"), which gives a second source of truth instead of repeating the program's own check. It only builds on x86_64 with GCC or Clang, where that builtin exists. It skips when the variable named by kPortableVariable is set, because that variable forces the portable path on purpose and the comparison would fail. Both should probably live in the new header.